When the server runs without quiet, it prints a line for each display that changes, but nothing when a display's tally changes. An operator watching the output cannot tell which cameras are on air, hot, in preview or on an ISO bus, or why. I want a readable line per tally change, with the reason, and quiet should still silence it.

Today serve_printer::displayChanged prints only when the aspect is display_aspect::shown and quiet_ is off, so tally changes pass silently even though the model already reports them. The tally now carries a state (off, preview, hot, program) plus an iso flag, and display.why may hold a reason. I'll check quiet_ once up front, keep the "display" line for shown, and add a "tally" line through the same print path, so format handling and quiet stay consistent. A separate free function, tallyLine, builds the text: the name, the state in words, and the reason from reasonText when there is one.

The words table is indexed by the enum value, so its order must match tally::state; it probably runs off, preview, hot, program, and I'll confirm that before relying on it. ISO needs two phrasings: "but on ISO" when otherwise off, "and on ISO" when lit. why can be absent, or give empty text, and then no colon should follow. A test should change a display's tally and expect one "tally" line naming the state, with ISO wording both ways. It should also check that quiet prints nothing and that shown changes still print "display".